When the adapter goes silent, `kalvex-cli monitor` run without `--reconnect` waits indefinitely unless `--duration` or `--replies` bounds it. An adapter that stops sending anything should end the run on its own, with the "no reply" status 3, after a sensible default wait of 30 seconds. Users need to be able to change that limit and to turn it off with `--give-up 0`. Values that are negative or not a number should be rejected with a clear one-line usage error. This matters for unattended and scripted runs, which otherwise hang with no end.

Today `MonitorOptions` has nothing that bounds how long the run waits for the adapter to say something. Without `--reconnect` the only ends are the duration, the reply count, Ctrl-C, a failed port, or StopCommunication. A silent adapter on a run with none of those bounds set therefore never ends. I'm adding `giveUpS` to the options with a default of 30, where 0 means never. The parser takes it from `--give-up` in seconds, through a new raw string field, and checks it the same way as `--pause` and `--replies`.

The help text needs the new flag in the usage block, and the run-ending paragraph needs to say that under `--reconnect` there is no giving up. I'm deliberately leaving the timer out of reconnect mode. That mode already exists to persist through a flaky link, and a silence timeout would fight it. The header comment on the field says the run ends with status 3, which matches the existing meaning of "no reply accepted". I'll check that the monitor loop measures silence by lines from the adapter, not by accepted replies, so that a chatty but useless adapter doesn't trip it.

In the command-line test I want to pin down several things. An explicit `--give-up 0` has to parse to 0 and not fall back to the default. The default with no flag has to be 30. Both `-1` and a non-number like `soon` have to produce exactly "kalvex-cli monitor: --give-up needs seconds from 0 to 1000000". Both bounds are inclusive, so 0 is allowed as the "never" value. I'm adding `--give-up` to the all-values test alongside the other monitor flags rather than writing a separate test.